When a user chooses to trust a refused certificate from the monitor page, the choice applies to every server rather than to the server that showed it. Trust should be limited to that one server and port, and the confirmation question should say so plainly.

Today a refused certificate reaches the page as PEM in the reply, with no record of which server showed it. Trusting it hands only the PEM onward, and the question shows just its subject and SHA-256. Such a certificate is accepted for any host, and probably also vouches for the certificates it issued. I am making the fetch record the server as it refuses the certificate, using the target's tunnel authority in host:port form. That value travels through the fetch outcome into the reply, next to the certificate. The monitor then passes the server along with the PEM when the user accepts, and the question names it as "for https://host:port only".

In the monitor test I set the reply's server to m9:443. The test checks that the trusted entry's last value is that string and that the question contains "for https://m9:443 only". It also keeps the existing checks on the certificate bytes, subject and fingerprint.